Tests and screens that drive dialogs need two things the Qt platform layer cannot do today. Setting the text of a spin box, such as a number field in a modal dialog, changes its window title instead of its value. Report lists can only be scrolled until a given row is in view. We need to ask which row is at the top of a report list, and to scroll the list up or down by a number of whole rows.

Right now setWindowText matches line edits, labels, group boxes and combo boxes. Anything else falls through to setWindowTitle, and that includes a QSpinBox. So a caller that types a number into a dialog's value field gets nothing visible. A test helper that fills a modal dialog's value field through setDialogItemText and then presses OK depends on this. I'll add a QSpinBox branch. It trims the text, parses it with toInt, and calls setValue only when the parse succeeds. QSpinBox keeps the value within its own range, so I don't clamp it myself. Text that isn't a number leaves the value alone rather than turning into a window title.

For report lists, showReportRow only calls scrollToItem. I'll add reportTopRow, which takes the item at a point just inside the viewport's top-left corner and returns its top-level index, or -1 when there is no list or no item there. I'll also add scrollReportRows. It starts from the current top row, using 0 when there is none, adds the signed row count, and clamps the result to the valid range. Then it scrolls that item to the top with PositionAtTop. That avoids poking the scroll bar directly. An empty list returns false. The header needs both declarations with a short comment. Tests should check a scroll in both directions, clamping at each end, the empty list, and spin box text that is not a number.